The setup code's "write only if missing" path checks whether a registry value exists by calling the Win32 query directly inside its write helper. Other code needing the same check would have to repeat it. The registry key wrapper should answer "is this value there?" itself, with the same error reporting as its other calls.

Right now `WriteValue`, when `onlyIfMissing` is set, calls `RegQueryValueExW` with no type or data buffer and only a size. It treats `ERROR_SUCCESS` or `ERROR_MORE_DATA` as "present" and returns early through `Done(ERROR_SUCCESS)`. Any other status falls through to `WriteBytes`. That is raw Win32 handling sitting in setup code, next to a `vk::RegistryKey` class that already wraps reads and writes. I want the probe to be a const method on the key, declared beside `ReadBytes`. It should report the status through `Done`, mapping `ERROR_MORE_DATA` to success, so a missing value leaves `ERROR_FILE_NOT_FOUND` as the last error. `WriteValue` then becomes a one-line guard.

The behaviour of `WriteValue` should not change. Any status other than success or more-data still counts as absent and leads to a write. A test should pin that a value of any type or size counts as present and is not overwritten. It should also check that a missing value returns false with `ERROR_FILE_NOT_FOUND` as the last error.